The C++ sources around the PC/SC transport, the fake PC/SC used in tests and the bench timing wrappers are formatted inconsistently. Include blocks are ordered differently from file to file, access specifiers sit at different indents, some declarations run well past the column width others keep to, and short free functions are squeezed onto single lines. Bring these files into one consistent style, the one the project's formatter produces, without changing behaviour. That way, later reviews show only real changes and a formatting check can run cleanly over the tree.

Right now each file follows its own habits. In the pcsc-lite seam, the project header pcsc_api.hpp comes first and the PCSC system headers after it, with reader.h listed last. The bench's TimedPcsc header and the FakePcsc test header also put project headers above the standard ones. The soak bench puts its project headers first, lists pcsc_api.hpp out of order at the end, and keeps curl and nlohmann in a separate block from the standard headers. `public:` sits flush left in every class. Several signatures and calls are either wrapped early or run past the width the rest of the code keeps to.

The cause is simply that no one formatter has been applied to all of them. I want the formatter to do the whole job rather than fixing files by hand. That way the result can be reproduced, and future edits stay consistent without anyone having to remember the rules. The layout I am after has these features. Angle-bracket includes come first, sorted, so nlohmann/json.hpp lands among the standard headers. Quoted project includes come last. Access specifiers are indented two spaces. Lines break at the column limit. Short function bodies stay on one line only when they are defined inside a class. That last rule is why free helpers like `result`, `lite_context` and `lite_card` get expanded, while one-liners such as `exchanges()` stay as they are. Members like `waiting()` and `sleep()` break only because they no longer fit. Trailing comments on adjacent members, like `list_results` in the fake, get aligned.

I could instead keep the convention of putting a file's own header first, because that catches headers that are not self-contained. The formatter's include categories can express that rule. But these seam files are not the primary implementations of pcsc_api.hpp, and a single sorted scheme is simpler to state and to check. I am accepting that trade.

Sorting includes is the one change that is not purely cosmetic. In the pcsc-lite seam, reader.h now comes before winscard.h and wintypes.h. If reader.h relies on types from those headers without including them itself, the build breaks. So I need to compile this file against the installed pcsc-lite headers and check, rather than assume it still works. The same check applies to the soak bench, where curl and json now come before the project headers. The `static_assert`s that compare SCARD constants against the `pcsc` ones must still compile, because they depend on the values from those headers.

Nothing else should change. The protocol translation, the LONG-to-PcscResult conversion and the copying of ATR bounds all stay as they are; only their line breaks move. The `std::min` over three lengths in get_status_change is rewrapped, not rewritten. Any other sources in the tree that the formatter touches get the same treatment. Whoever runs the formatter later should get the same output, so the formatter's configuration needs to be settled once.

No test can check the behaviour, because none changes. What should be checked is that everything builds, that the existing transport tests using FakePcsc and the bench targets still compile and pass, and that running the formatter in check mode over these files afterwards reports no differences.